The tests for the FSL open dialog have grown long and repetitive. The fake site records each browse-dialog field separately and the test checks them one by one. An init helper is used by only one test. Handle setup is repeated in several places. The unbinding test builds its own host form just to own a dialog. I want the file compact and easy to scan, with the same behaviour pinned down. Cancelling a browse should also be checked for every starting FSL file, not just once at the end.

Right now `FakeSite` spreads its state over many members. There is the selection and its existence flag, the typed text, the warning answer, the browse acceptance and browsed name. Then, for what the dialog did, it has `editText`, `warnings` and seven separate browse fields (`browseName`, `browseDir`, `browseFilter`, `browseExt`, `browseTitle`, `browseIndex`, `browseOptions`). It also has a stray `lookups` vector declared after the overrides. The fixture has an `InitDone` helper that sets the selection and `FHandle` and fires `FOnInitDone`. Only the first test uses it. Other tests set `dialog.FHandle = kArea` themselves and call `FOnCommand` with the full argument list every time.

The browse test is the noisiest part. It compares name and directory per case, then checks filter, index, extension, options and title once after the loop. Cancellation is checked only for the last case, the empty file. I'll have `executeOpenDialog` build one pipe-joined string from all seven fields. Each case can then compare `nameAndDir` plus a shared tail ("|FSL files (*.fsl)|*.fsl|0|fsl|8708|Select FSL file") in one assertion. Inside the loop I reset `FUseFSL` to false. After each cancelled browse I assert that `FFSLFile` still equals the case's file and `FUseFSL` is still false. That gives per-case cancellation coverage for free. The empty case becomes "|" for name and dir. The accepted browse and the check that other command ids (1, 2, the edit id, browse id + 1) leave `browseCount` alone stay as they are. I'll route them through a small `Command(cmd)` helper and move the explanatory comment into the assertion message.

Setting `FHandle = kArea` belongs in `SetUp`, next to installing the site. Then the per-case handle assignments go away. `InitDone` is no longer worth keeping: the first test can set `site.selection` and call `FOnInitDone` directly, which reads just as clearly. I'll also drop the `FUseFSL = false` preset there. The later step, where the store records "no FSL file", still shows the flag following the store. In the accept test, the fresh dialog sets `d.FHandle = kArea` on its own. I want to drop that line, but first I need to confirm that the file-OK path never reads `FHandle` on that fresh dialog. If it does, the line stays.

The unbinding test currently creates a `TDialogForm` host and a heap `TFSL16OpenDialog` owned by it. The fixture's own `dialog` serves just as well. It has the same handlers and the same `fsldlg32` template name, and streaming `OnFileOK = nil` into it only affects that instance. That lets the `dialogs/dialog_form.h` include go. For the write-back half I can reuse the `binary` stream: clear it, write the root object, rewind, and convert to text into `reply`. This assumes `TMemoryStream` has a `clear()` that resets both the contents and the position; I'll check that before relying on it. The assertion stays the same: no "On" appears anywhere in the written text, so the handlers are never streamed out.

Edge cases to watch: the "C:\\" root directory case must keep its trailing backslash inside the joined string. `FFilterIndex` and `FOptions` go through `std::to_string`, so 0 and 8708 print plainly. Options is unsigned, and that is fine for this value.

The tests should still pin down several things. `FOnInitDone` finds the edit box, records the data file, does one store lookup and fills the edit text. Selection changes follow the stored choice. Accepting is decided by the edit box and the warning. Every browse sets up the dialog exactly as that string says. Cancelling changes nothing, and accepting shows the pick and marks FSL as wanted. Only the browse id opens a browse. A request can unbind the dialog's own handlers, and they are never written back out.